When I answer Yes to "save changes?" before opening another score or closing the window, and then cancel the save dialog, the open or close goes ahead anyway and my edits are lost. Saving can also silently overwrite an existing ".txt" file that the dialog never asked about. Calling a save off should keep the score and block the open or close.

Right now TForm1::SaveScore is void and forwards to files::saveScore. That function returns quietly when the dialog's Execute fails. files::settleUnsavedChanges runs the save callback on Yes and then returns true no matter what happened. So Load1Click calls OpenScore, and FormCloseQuery sets CanClose, even when nothing was written. There is a second problem. saveScore writes under TextFileName of the chosen name, which can be a different file than the one the dialog checked. An existing file there gets replaced without any question.

I am making saveScore return bool and take the UserPrompts. It asks confirmYesNo only when the ".txt" form differs from the chosen name and that file exists. It returns false on either cancellation and writes nothing in that case. settleUnsavedChanges then takes a std::function<bool()> and returns save() on Yes. SaveScore in the form header becomes bool, and both lambdas in the form return its result.

Tests should pin these cases:
- Cancelling the save dialog, or answering No to the overwrite question, leaves the score modified and makes settleUnsavedChanges return false.
- No still returns true.
- No question is asked when the chosen name already ends up as the written name.